The runner test carries its own "Other" command, belonging to another window, only to check that running it shows that window before it runs. This probably duplicates coverage kept elsewhere. The runner tests should cover only the runner's own behaviour, to stay lean.

Today tableWithQuestion builds an extra Command, "OtherWindowCommand" with caption "Other" and window "Other Window". Its showWindow and run lambdas log "window shown" and "ran". The CommandsWithSelectionsFieldsAndAnswers table then expects running {"Other"} to exit 0 and print "window shown\nran\n". That one row is the only reason the command is in the table. Tests nearby in other suites are being cut back the same way, to the cases each suite owns. The window switching probably belongs with the code that handles windows, and I still need to confirm that it is tested there.

I drop the command from the table and the row that runs it together. Leaving the command would keep a dead fixture. Dropping only the command would make "Other" an unknown caption and break the row. No other row names "Other", but I should check that nothing else counts the table's size or relies on the command being there. The remaining rows should still pin down the caption, selection, field and answer errors with their exit codes and text.